PKCS#7/PKCS#12 and certificate-policy code each use their own helper to allocate zeroed records: PKCS7_NewRecord in some places, a local Calloc in others. The goal is one shared allocation helper used everywhere, so record creation behaves the same across modules and the duplicate helpers can go away.

In this file, the generic Decode template and ENCCONTENT_Make both create records with PKCS7_NewRecord<T>(). That is a PKCS#7-specific wrapper, and elsewhere the policy decoder keeps a private Calloc<T>() that calls MEM_Calloc(1, sizeof(T)). Both do the same job: return a zeroed T or null. I want every caller to use the common MEM_New<T>() from core/mem. I am not keeping the PKCS#7 name or copying the local helper. The shared version belongs in the memory layer, so the PKCS#12, envelope and policy code can all include it.

The substitution here is mechanical. The null checks on the Owned/Ptr wrappers stay as they are. What matters is that MEM_New zero-fills exactly as the old helpers did, because the error paths free partially built records and expect unset pointer fields to be null. I still need to check that this file reaches MEM_New through its includes, and whether PKCS7_NewRecord has any remaining users before deleting it. A test should decode a malformed sequence and confirm nothing leaks or double-frees on the failure paths.